Every vtutil run builds the options of all subcommands before it does any work, and that setup is most of what a short command like `vtutil list` spends. Startup should only set up the subcommand actually being run. Everything users see must stay the same: `--version`, `--help`, the suggestion for a mistyped subcommand, `--json` error documents, and global options written before or after the subcommand.

Today UnknownSubcommand scans the words. It skips options, and also skips the value that follows `--bench` unless it is written with `=`. It stops at "--", and returns the first bare word only when it is not in the list of subcommand names. That list comes from the fully built app, so every subcommand has to exist before the check can run. To build only the one that is wanted, I need to know the chosen word before building anything. So the scan should stop matching against names and simply split the line: the global options it passed over, plus the first bare word. The caller can then decide what to build, judge whether the word is a known subcommand, and answer `--version` straight from the leading options without a parser.

The split keeps the old rules: "--" ends the search and leaves no subcommand, and `--bench=x` does not consume the next word. It also only takes a value word when one exists, so a trailing `--bench` is kept without reading past the end. Help is a case where a single subcommand is not enough, since a top-level `--help` probably has to list them all. A small HelpAsked check covers it, looking for -h or --help before "--", the same way JsonAsked treats --json. The shared GlobalOptions moves to its own header, and the includes change with it. Tests should pin down the split around "--", the `=` and trailing-value forms, and help detection stopping at "--".